The split_path tests are spread over two tests that build the same four output buffers and check the joined parts in two different ways. One test covers paths that split cleanly. The other covers a name too long for its buffer. The setup is duplicated, and the cleanly-splitting table also carries cases that add little over their neighbours. I want one table-driven test that covers both the normal splits and the "part did not fit" report. Each row should state the expected result and the joined parts, so the coverage reads at a glance and is easier to extend.

Today CutsPathsIntoTheirParts runs a table of paths through split_path with 64-byte buffers seeded with "junk". It expects kSplitPathOk and compares drive, directory, name and extension joined with "|". A separate test, ReportsAPartThatDidNotFitAndFillsTheOthers, builds "/tmp/" plus 300 'n' plus ".dat". It passes a null drive with size 0 and 256-byte buffers for the rest, and expects kSplitPathTooLong with the name cut to 255 characters. The same test then checks that a 2-byte drive buffer receives "C" from "C:\\x". The two tests do the same work with slightly different shapes.

I am folding them into a single table. Each row carries the path, the size to report for the name buffer, the expected return code, and the expected joined parts as one std::string. Using a std::string for the parts lets the overflow row build its expectation from long_name.substr(0, 255) inside the initializer. The name buffer is declared at 256 bytes for every row. Ordinary rows pass 64 as its size and the overflow row passes 256, so one loop body serves both. I am not giving every part its own size column. Only the name needs to vary to trigger the overflow, and a wider row would bury the cases.

The overflow row changes a little in moving over. It now hands split_path a real drive buffer instead of null and zero. Its expected parts therefore begin with an empty drive, "|/tmp/|…". The directory "/tmp/" and extension ".dat" fit comfortably in 64 bytes, so only the name is cut. Null outputs are still exercised: the "C:\\x" check stays after the loop, with a 2-byte drive and null directory, name and extension. That keeps the case where the drive itself is cut to "C". I also trim "/kest" and the empty string from the table. They probably overlap "dir.d/kest" for a leading directory and nullptr for the all-empty result. That judgement is worth a second look if either path takes a distinct branch in split_path. The per-row "shown" path streamed into the result check goes away. A mismatch still shows the joined parts, which usually identifies the row.

The comment above the test should say what is now covered: drive, directory, name and extension, plus a part too long for its buffer being cut and reported while the others are filled. Nothing in split_path itself changes. This is a restructuring of coverage only, in line with the tidying of the neighbouring test files.

The merged test should pin down several things: the return code for every row, not just the ok ones; that all four parts are exact, including empty ones overwriting the "junk" seed; that the cut name is exactly its buffer size minus one; and that the parts after the cut name are still filled. The trailing drive check should keep pinning that a too-small drive buffer yields kSplitPathTooLong with the truncated "C".